A statement value in the statement file can contain a NUL byte. Today it is appended to the statement text as if it were ordinary text. The driver stops reading the statement at that byte, so a shortened statement runs against the database and nobody sees it. That can mean a SELECT or an UPDATE without its WHERE clause. The run should refuse such a statement and end with the no-statement exit code. It should name the file, the section and the key holding the byte, whether that is the main statement or a list statement.

Right now Assemble moves the assembled text into state.SqlStatement, traces it, and returns kExitNoStatement only when there is no first line. The assembler appends every value as it is. A NUL inside SQL001 goes straight into SqlStatement, and the driver sees the statement end at that byte. The assembler will stop at the first value holding a NUL and record that key in nul_key. Assemble must then refuse the statement even though earlier lines filled has_first_line; otherwise " SELECT 1" from SQL001 would run alone when SQL002 holds the byte.

I want a single reporting path, RefuseNul, used by both GetIniValues (list statements) and GetMainStatement. It sets statement_refused, writes a failure reason naming the absolute file path, the section and the key, prints the usual "Keine SQL-Anweisung" console line, and returns kExitNoStatement. I considered just stripping the NUL from the value. That still changes the statement without telling anyone, so refusing is better.

The list-statement refusal matters because Run ignores GetFirValues' result on purpose: missing list values are allowed. A refused list statement would otherwise pass silently, so Run has to check statement_refused right after GetFirValues and return its result before GetMainStatement. In GetMainStatement the NUL check comes after the code == 0 early return, which is fine because Assemble never returns 0 when nul_key is set. Tests should cover a NUL in the first value, in a later value, alone between spaces, and in SQL010. They should also show that a NUL after a gap, in another section, or in a commented line is ignored, and that the text never contains a NUL.